The CoreText glyph rasterizer still manages its Cairo objects by hand. It creates a surface, a drawing context and a font options object, and each one needs its own destroy call, placed in the right order. The early return taken when the surface fails to create has to remember the cleanup too. The other rendering code is moving to owned handles that free themselves. This rasterizer should hold its Cairo resources the same way, so no path can leak them. It must draw exactly the same glyph bitmaps, with the same antialiasing and hinting behaviour.

Right now `CoreTextGlyphRasterizer::rasterize` wraps `bitmap.pixels` in an ARGB32 image surface. If `cairo_surface_status` reports a failure, it destroys the surface by hand and returns `std::nullopt`. Otherwise it creates a `cairo_t` and a `cairo_font_options_t`, copies the scaled font's options, adjusts antialiasing through `antialiasFor`, and turns hint metrics off. It then sets the scaled font before the font options and draws one white glyph. After that it destroys the options and the context, flushes the surface and destroys it. Every one of those releases is written out explicitly. That is the pattern the rest of the renderer is now replacing with the RAII handles from platform/CairoPtr.h, used by the Metal renderer, the caret view and the debug view.

I'll hold the surface in `platform::CairoSurfacePtr`, the context in `platform::CairoPtr` and the options in `platform::CairoFontOptionsPtr`, and pass `.get()` at every call site. The failure branch then shrinks to a bare `return std::nullopt`, because the handle destroys the error surface itself.

Order matters at the end. The surface borrows `bitmap.pixels`, and the loop after the drawing reads those pixels to tell colour glyphs from plain ones. So the context has to finish and the surface has to be flushed before that loop runs. Letting the handles run out of scope at function end would be too late. Instead I'll call `reset()` in the same order the code uses today: options, then context, then flush, then surface. That keeps the flush after the context is gone and before the pixels are inspected.

One thing to check is that `CairoFontOptionsPtr` really frees with `cairo_font_options_destroy` and not some other release function. If `cairo_create` fails it hands back an error context rather than null, and the handle should destroy that just as it does now. Behaviour does not change, so a test should pin the output: rasterize a known glyph and compare the bearings and pixel bytes against what the code produces today. A colour glyph should still be detected as colour. A forced surface failure, for example from an impossible size, should return nullopt and leak nothing.